A freshly created executor cannot load a compiled module that uses standard routines such as INTTOSTR, COPY or !ASSIGNED. It refuses until the host registers each of them by hand. Every executor should come with the standard routines already bound, so hosts only register their own routines.

Today a default-constructed TPSExec starts with no routines registered. The load test therefore has to register HOSTTWICE, INTTOSTR and COPY itself. It then expects LoadData to fail with erCannotImport naming "!ASSIGNED", registers that too, and only then does the load succeed. Every embedding host has to repeat this boilerplate for library routines that are really part of the language runtime. The fix is probably to have the executor register its standard functions itself when it is constructed, instead of leaving that to each host or to a separate helper the host must remember to call. That way nobody can forget it.

The test should pin down the new contract. With nothing registered by the test, the first LoadData fails with erCannotImport, and the exception string names only the host routine HOSTTWICE. After HOSTTWICE is registered, the load succeeds. The standard names still have to bind by their upper-case form, the same as host names. Other tests or hosts that register INTTOSTR or COPY explicitly need a look, to check whether registering a name a second time is allowed or overrides the built-in one.